When a projection run fails part-way, for example on a zero divisor in a later year, the workspace keeps the fertility rates that the run rebuilt from the grids and does not get back the loaded ones. A retry is then refused over a fertility field that was never wrong. After a failure, the loaded rates should come back, so that a retry fails or succeeds for the real reason.

The run rebuilds ages 15..49 of every year column of asfr from the grids, and that includes column 0. The next run checks column 0 as the loaded rates. BaseSnapshot already holds populations, life-table grids, separation factors and infant rates, and it puts them back when a run throws. It does not hold asfr. So a failure after the rebuild leaves grid-derived rates in column 0, and the next run's check probably refuses them. I add asfr to the snapshot. I copy it in the constructor and move it back in the restore, next to the other fields. The alternative is to rebuild only columns 1 and up, but that would change what the run writes on success. Snapshotting keeps the success path as it is.

The test flattens a two-year workspace with loaded rates of 0.4, sets TFR 6 in the grids, and puts a zero L at age 40 in year two. It runs twice. Each attempt must throw ZeroDivideError rather than a fertility refusal. Afterwards asfr[27][0] must be 0.4 again and asfr[27][1] zero. res_births[0] must be 600, which shows that year one really used the grid rates of 1.2.